The metrics endpoint can be told to listen on an IPv6 address such as the IPv6 loopback, but nothing checks that a scrape over IPv6 actually works. The test suite only ever connects over IPv4 loopback. If IPv6 listening broke, no test would fail, and anyone who binds the exporter to an IPv6 address would only find out when their scraper got nothing back. I want coverage showing that a server started on the IPv6 loopback answers a plain metrics request with the published text. Hosts without IPv6 should skip this check, not fail it.

The test helper `exchange` always calls `connectToHost(QHostAddress::LocalHost, port)`, so every existing test talks to the server over IPv4 loopback. The `start` call takes an address and port pair, which means a caller can ask for `QHostAddress::LocalHostIPv6`. Whether the server then really listens on IPv6 and serves requests is never checked. The listening setup in the server source probably needs a look to confirm IPv6 is handled there too. This test is meant to pin that behaviour down.

I give `exchange` an optional trailing host parameter that defaults to IPv4 loopback, so all current callers keep their exact behaviour. The new test uses its own local `MetricsServer` rather than the fixture's `server_`, because it has to be started on a different address. Some build machines and containers have no IPv6 loopback, so the test first probes with a throwaway `QTcpServer` listening on `LocalHostIPv6` at port 0 and calls `QSKIP` if that fails. That way a missing IPv6 stack on the host is not reported as a server bug.

The test starts the server on port 0, asserts `result.ok` and uses `result.reason` as the failure message. It publishes "x 1\n" and sends an HTTP/1.0 GET for /metrics to the IPv6 loopback. The status line may come back as HTTP/1.0 200 or HTTP/1.1 200, because the version is the library's choice, so both are accepted. The response must end with the header terminator followed by exactly the published body. Separately, I reword the comment in `onRequest`. It now says only that the answer goes out on the first call, before any body is read, and drops the old claim about when the library closes the connection.